The record round-trip test in the P1 parser tests builds its scheme file by hand. It makes a scratch directory under a hard-coded /tmp path with mkdtemp, writes the ini with an ofstream, and deletes the directory itself. If an assertion fails before the cleanup call, the directory is left behind. I want this test to get its scratch directory and file the same way other tests do, so the boilerplate goes away and cleanup happens however the test exits.

Today RoundTripsThroughTheRecordGlue fills a char buffer with "/tmp/tqp1test.XXXXXX" and asserts that mkdtemp succeeds. It writes s.ini with std::ofstream and never checks that the write worked. It calls std::filesystem::remove_all right after TqSchemeCreateSchemeFromIni2. An ASSERT_EQ failure on that create call returns before the removal, so the directory leaks. The test also pins the location to /tmp and pulls in <filesystem> and <fstream> only for this. I plan to use tqtest::TempDir from testing/temp_dir.h, created with the prefix "tqp1". Its write("s.ini", ...) returns the path, and I expect its destructor to remove the directory at scope exit whether or not an assertion fired. I still need to confirm that write fails loudly when it cannot create the file.

The catch is lifetime. Right now the directory is deleted as soon as the scheme has been parsed. With TempDir it lives until the end of the test. That is harmless, and safer if the scheme code ever reads the file again. After the switch nothing in this file uses <filesystem> or <fstream>, so both includes go. I also need to check that the test build links or includes the testing helper. The ini content stays byte-for-byte identical, so every field type still passes through the record glue. The test itself still asserts what it did before: the scheme parses, the table is found by index, and the record round-trips.